When a variant is made to show on chosen systems, the maker should draw only look-alikes and decorations that every chosen system shows whole. A letter with no such look-alike should stay itself. A nick that cannot show whole should be refused with the system's own reason, not a bare "not allowed". For that to hold, the viewer file's check and the maker need to split text into the same grapheme clusters.

Today forEachCluster in the viewer-system code splits text in its own way. If every character is below U+0300 and none is a CR, it gives each character its own cluster. Otherwise it walks QTextBoundaryFinder's grapheme boundaries. ShownOn is becoming a VariantFilter, so the maker will ask it about single pieces and whole variants. The maker probably splits text through a shared grapheme-boundary helper. If the viewer check runs its own finder, the two could disagree about where a cluster starts, and a piece the maker judges whole could be reported differently here. I would rather have one definition. So I include Graphemes.h and visit each span between consecutive entries of graphemeBoundaries(text), passing each span's start offset. The fast path and the QTextBoundaryFinder include go away. Whether the shared helper keeps an equivalent shortcut still needs a look. The loop's k + 1 < size bound also needs checking for empty text, in case the boundaries come back with fewer than two entries.

Alongside this, VariantMaker gains refusal(), which reports the first refusing filter's problem. The ShownOn header makes problem an override and adds allows. Tests should pin down three things. Over many draws, every variant shows whole on each chosen system and still fits any target, and the draw stays random. A letter with nothing that shows stays itself. The family emoji ZWJ sequence is still described as one cluster.